Today the pages of the main window talk to the same fiscal register without knowing about each other. While one page runs a slow operation (a cash-in, a report, a state read, a settings read, a connection test), another page's button, the "Connect" action, or a tab that reads the register when shown can send its own commands or a task-buffer clear into the middle of that operation. The operation should hold the register from the press to its end. Other presses should be refused with the warning "Выполняется операция с ККТ на вкладке «…». Дождитесь ее окончания или прервите ее", naming the busy tab. Reads triggered by showing a tab should wait until the operation ends.

As far as I can tell, each page drives its own chain of commands through the shared FrCommandsController. Nothing I know of tells a second page that the register is busy. A press on "Режим отчетов" while "Кассовый режим" is mid cash-in can queue its command between the other page's steps. Worse, the mode change that starts a chain sends a clear of the task buffer (C4), which can wipe what the running chain left there. The connect action and the tabs that read on showing do the same: "Регистрация ККТ" on every show, and "Выплата/Внесение" on its first visit, reading counters 0x4D and 0x58. I still need to confirm every path that sends a clear.

The root cause is that ownership of the register is per page and only implicit. My plan is one hold object owned by the controller, reachable as controller->registerHold(). A page takes it at its press and lets it go at its end. It can report isHeld() and the holder's tab title, and it emits released when freed. Putting it on the controller rather than on each page means every sender consults the same state. That includes the connect action, which does not belong to any page. The holder title is what lets the refusal name the tab.

I considered greying out every other page's buttons while an operation runs. That does not cover the connect action or tabs whose showing triggers a read, and it gives the user no reason. I also considered queueing the other press to run afterwards. A press the user was told is refused should leave nothing behind, so the refusal must drop it entirely. Reads triggered by showing a tab are different: the user pressed nothing, so a dialog there would be noise. Those should wait for released and then run, the refresh clearing the buffer first as usual.

There are several edge cases. A chain that fails after its slow step must send its own clear before letting go of the hold. I model this with "device state" where command 0x91 answers 0x7A, and the warning box still comes. When the holder is the report, the "other press" cannot be the report button, so I use the connection test (0xA5) instead. A tab whose read is the holder itself must not count as another page. That means skipping "registration tab" with the registration refresh, and "cash tab" with cash in. The modem page has no offered tab, so it is driven through readSettings(). Probably every WaitCommandWidget-based page, and the controller's connect path, need to consult the hold. Each of them needs a look.

For determinism the test needs a slow command on the emulator, which EmuAimedFault::slow gives for 1500 ms, and a short state-read delay on the pages via setStateReadDelay. It also needs a poll interval on the controller. A TCP link is required. For every holder row I cross "press" and "connect" in one test, and "registration tab" and "cash tab" in another, sharing one body.

The test should pin several things. After the other action, the only dialog is the refusal naming the holder's tab, or no dialog at all for the tab rows. The link stays connected and the hold is still held. A handler on released snapshots the counters at that moment: zero clears, zero counter reads and zero sends of the pressed command. The dialog list then ends with the holder's own result box, if it has one. For the registration tab, a clear and a full refresh follow the release. For the cash tab, both counters are read exactly once and shown. Finally the hold is free, the queue is empty, and the refused press never went out.